The workbench window (Form33) gets bigger once it is used. It opens at a size that fits the screen. After ticking numbers, generating a set, running the filters and paging, its content asks for more room, and a scroll bar appears on a screen that held the window a moment before. The window should keep the room it opened with, however large the counts it shows become.

The window's content sits in the scroll area "windowScrollArea". Two labels in the right-hand column start out empty and take whatever width their text needs: the page count ("Label12", next to "页/" and the 下页>> button) and the set size ("Label7", between 共产生: and 注). A large set gives a long number, and a high page count does the same. Each label's minimum size hint then grows, which raises the content's minimum width past what it had when the window opened, and the scroll area answers with a scroll bar.

I could fix the labels' width, or elide their text, but either one risks cutting a count. Instead, each label will reserve from the start the width of the widest text it can ever show, and then be cleared. The largest set the pools can produce uses all 35 front and all 12 back numbers, which is 324632 × 66. The widest page count is that set divided by WorkbenchState::PageSize, plus one, followed by 页. Other labels on this window may also grow with their text, and that still needs a look.

The test opens the window and records the content's minimum size hint. It then ticks Check1 1–35 and Check15 3 and 7, generates with cshm, runs 基本缩号条件, hz and 后缩号, and presses 下一页 twice. After the ticking, the generation, the filter run and the paging, it checks with expandedTo that neither dimension has grown beyond the size the window opened with.